During parallel compression, every block in a batch keeps an output buffer sized for the worst-case compressed size, even though real output is usually much smaller. With many blocks in flight, peak memory is far higher than it needs to be. Each finished block should hold only about as much memory as its compressed data needs, and the compressed output must stay byte-for-byte the same.

Today `compress_block` resizes `b.out` to `libdeflate_deflate_compress_bound(c, b.n) + 8`, compresses into it, and then shrinks it with `resize(m)`. Shrinking does not give the memory back, so each block in the batch keeps a worst-case allocation until it is written out. The extra 8 bytes are there because `reopen_stream` appends a stored block's extra byte and its lengths to `b.out`. I want each worker thread in `compress_batch` to own one scratch buffer sized to the compress bound of `kBlock`. Each block compresses into that buffer, and `b.out` then gets `reserve(m + 8)` and the `m` bytes are copied in. That costs one copy per block, which is cheap next to deflate. The alternative is calling `shrink_to_fit` after compressing, but it is non-binding and still briefly allocates the bound per block. The scratch approach allocates the bound once per thread.

Edge cases: the scratch is only large enough if `b.n` never exceeds `kBlock`, and I still need to check that this holds for every block. When the compressor fails to allocate, `room` is 0 and `new unsigned char[0]` is legal. The null `c` then takes the fallback path and never touches the scratch. If `m` is 0, the fallback runs as before. Reserving `m + 8` lets `reopen_stream` append without reallocating. A test should confirm the output is unchanged for a final partial block, for the last-block flag, and for data that does not compress.